Publishers, such as the MQTT broker link, get only each whole minute's log record and the alarm's changes. They cannot tell whether logging is running, or whether the counter is connected or still awaited. They also get no dose accumulated since local midnight, so a dashboard cannot show "dose today". That figure must survive a restart instead of beginning again at zero. Publishers should also hear whether the counter is stopped, waiting or connected, both when they attach and whenever that changes.

Today the logging session hands each publisher a bare LogRecord from Record and tells it about the alarm through SetAlarm, and nothing else. The Publisher header only forward-declares LogRecord. The session knows the link keeper's state and whether it is logging, but keeps both to itself. It tracks no daily dose either, so a publisher would have to sum minutes on its own. A publisher that starts late would also miss the earlier part of the day.

I'll give the session a DoseToday member and configure it from the graph settings in the constructor and in SetGraphSettings. Each recorded minute adds its time and cpm to it, and the publishers get a PublishedMinute holding the record and the usv_today value. The owner seeds the value through SetDoseToday, from the day's minutes already logged, so a restart continues the day instead of starting it afresh. A Today() accessor lets the owner read it back. Because CounterState now lives in Publisher.h and the session's told_ member uses it, I'll include Publisher.h in the header instead of forward-declaring Publisher. The .cpp include then moves to the header. Now() exposes the session's clock for the owner's seeding.

For the counter, Counter() derives the state on demand. It returns Stopped when not logging, Connected when the keeper reports Connected, and Waiting otherwise. I'll keep told_ so that TellCounter only broadcasts real changes. I'll call it from Start, Stop and OnKeeperState. AddPublisher pushes the current state at once, so a publisher added mid-run isn't left assuming Stopped. Raising this to a signal instead seems weaker, because publishers are plain objects that the session already iterates.

Every Publisher implementation now has to take PublishedMinute and implement SetCounter; the MQTT publisher and any test fakes still need a look. Tests should pin down several things. The dose today resets at local midnight and never decreases within a day. A killed-and-restarted station resumes the day's total. A newly added publisher gets the counter state immediately, and Start, Stop and keeper changes each produce exactly one notification per real change.